The Expected header does not match the formatting that the project's formatter produces. The constrained converting constructor and the VELK_TRY and VELK_TRY_ASSIGN macros are laid out by hand, with short `if` bodies on their own lines and uneven continuation backslashes. Running the formatter therefore rewrites this file. It should be left untouched, with no change to behaviour, so formatting checks pass and new code that uses the macros does not carry unrelated whitespace churn.

The header defines Expected with a templated converting constructor, constrained so that U must build a T and must not decay to Expected or to T itself. It also defines two macros. VELK_TRY evaluates an expression inside a do/while(0) and returns `::velk::unexpected` of the moved error when the result is empty. VELK_TRY_ASSIGN does the same and then declares `var` from the moved value. The logic is fine. The problem is layout only. The requires clause is indented as its own block with the constructor on a separate line. Each macro splits `if (!result)` and its `return` across two lines, and the backslashes do not line up at a common column.

I want the file to look exactly as the formatter emits it. The requires clause and the constructor declarator go together, with the member initializer on a continuation line. Each short `if ... return` sits on one line, which is the same style the new sign-tool and signature sources use, for example `if (!message) return fail(...)`. The backslashes are aligned in each macro. I will not restructure the macros, for instance by turning VELK_TRY_ASSIGN into a do/while. It has to leave `var` declared in the enclosing scope, so it must stay a bare statement sequence.

Nothing else needs to change. The tokens are identical, so the macro expansions and overload resolution stay the same. The existing Expected tests and the new callers should compile and behave as before. The only useful check is that running the formatter over the header is now a no-op.